On hi-DPI displays the game area has to be converted from window units to drawable pixels. Today that conversion sits inside the window code, truncates its results and cannot be unit-tested. I want it done correctly and tested, so the picture fills exactly the right pixels at full resolution.

Right now `applyGameArea` reads the drawable size and works out `rx` and `ry` as pixels per window unit. It falls back to 1.0 only when the window size is not positive. It then truncates `area_.left`, `top`, `width` and `height` times those ratios with plain casts. That causes two problems. First, a fractional scale can lose a pixel at an edge, because truncation rounds every result down. Second, if the drawable size comes back as zero, the ratio becomes zero and the whole area collapses. The scale passed to `setGameArea` depends on the truncated width, so any loss carries into it.

I'll move the conversion into a free function next to `computeGameArea`. Its result is a small struct of pixel left, top, width and height. It rounds with `std::lround` and falls back to a ratio of 1.0 when either size on an axis is not positive. Keeping the logic inline in the SDL class would leave it reachable only through a real window. As a free function, a test can check it directly. `applyGameArea` then calls it and derives the scale from the pixel width. The test should cover a windowed area at two pixels per unit, a widescreen full-screen area whose 120-unit offset becomes 240 pixels, and an ordinary 1:1 display where nothing changes.